Loading a template or filling a report is slow when a sheet has many formulas. Today every formula that is set, and every value that changes, immediately recomputes all the formula cells that depend on it. A bulk load therefore recomputes the same formulas over and over. Many changes in a row should cost one pass over the formulas, with each affected cell computed once and in dependency order.

Right now FormulaCells::set parses the formula, registers it in the DependencyGraph, and at once runs recalcOrder for that one cell. changed() does the same for a constant cell. A sheet with N formulas filled cell by cell therefore does close to N dependency walks, and a cell near the bottom of a chain gets recomputed again on every change above it. I want set() and changed() only to note that something is due and return nothing. A new recalculate() then builds a single plan from all the pending positions and runs it. If the pending list grows past the number of formulas plus some slack, following each change costs more than recalcAll, so I switch to a flag that makes recalculate fall back to recalculateAll. When there are no formula entries yet, a change needs no note, because a formula added later is marked due when it is set. recalculateAll has to clear both the list and the flag.

Callers that used the Positions returned by set() and changed() have to call recalculate() instead. The sheet probably does this through a begin/end update pair that the template reader uses. While I'm in this code I also drop the stored source string: Formula keeps the text of an unreadable formula and prints a valid one from its tree, so source() becomes canonical. Tests should pin down three things. Many sets followed by one recalculate give the same results as before. A dependent is computed once. Going past the pending limit still gives correct results.